Building the reply table means first decoding the HTTP body to a UTF-16 string and then replacing its non-ASCII characters. That makes an extra full copy of every large reply. When the body would be decoded as UTF-8 anyway, the table should be built from the raw bytes. The result must stay identical to the current path for every body and content type.

Right now SendJSON passes the decoded reply text through ReplaceNonAscii and then BuildLogTable. Each reply therefore goes from bytes to QString and back before it is tabled. A byte-level path only works if I know exactly when DecodeBody treats the body as UTF-8. I want the charset decision exposed as a predicate, DecodesAsUtf8, rather than re-deriving it in the client. Going by the cases, an empty type, application/json, charset=UTF-8, a quoted "utf8" and an unknown charset all count as UTF-8. windows-1252 and ISO-8859-1 do not. In the UTF-8 cases, DecodeBody must equal QString::fromUtf8 of the body, even when the body starts with a BOM.

Some edge cases have to take the text path. If a leading BOM is dropped during decoding, a byte path would keep it, so those bodies go through the decoded text. Invalid sequences and four-byte characters must also be replaced the same way as the UTF-16 replacement does, so the byte-level replacement needs to match one-for-one. The tests should pin down the predicate for each content type, the fromUtf8 equivalence, and matching table output between both paths. That includes BOM, double BOM, non-JSON and empty bodies.